The fuzz harness and the decoder unit tests each keep their own console that records decoder output, and they log the "wait for Enter" call in different formats. The fuzz harness should check console output in the same form as the tests, so both agree on one recording.

Today the fuzz side records each line as "line:<text>" and each wait as "wait". So the overrun check in CheckDecoded asks for exactly two calls: "line:" followed by kOverrunDiagnostic, then "wait". The decoder test records the plain text and its own wait marker instead. Once the shared testing::RecordingConsole in support/recording_console.h is in place, it stores plain line text and a wait marker named kWait. The fuzz copy of the class and its method bodies can then go away, and RecordDecode builds the shared console. The "line:" prefix and the literal "wait" in the check would then be wrong.

I'll replace the size check and the two index checks with one vector comparison against {kOverrunDiagnostic, kWait}. Vector equality also compares length, so the check stays just as strict: one diagnostic line, then one wait, nothing more. I use kWait rather than a string literal so the harness can't drift from the console's format again. The comparison goes in parentheses because its braces hold a comma inside the macro argument. A test should pin down that an overrun produces exactly that two-entry sequence.